The WGSL, MSL, GLSL, HLSL and CU backends each carry their own copy of the same check for unknown extended instruction sets. The WGSL and MSL backends also each copy one loop that names block variables. The copies are identical except for the caller string and the base name chosen, so a fix to one does not reach the others. I want one shared implementation of each in the base class. Output and error messages must stay exactly as they are today, and the only thing a backend should still decide is the base name for its blocks.

Right now ShaderSpirvWGSL::load collects every record name into a `taken` set. It then walks `resources` and picks each block variable whose element type is an OpTypeStruct and whose name is empty or equal to its structure's name. For each one it claims a name from `namer` in `global_scope`, starting from "S" for a storage block and "U" otherwise, and retries up to 64 times until the name is not already taken. MSL does the same, except its base is "_U%u" formatted with the position in `resources`. That loop increments `position` alongside `i` on every entry, so position is just the resource index. check_output in every backend loops over `imports` and logs "<caller>: unknown extended instruction set NAME" for anything other than GLSL.std.450 and the NonSemantic.* sets.

I'll move both pieces into ShaderSpirv. The import check becomes check_extended_sets(caller), which takes the caller string so each message keeps its current prefix. The naming loop becomes name_block_variables(). The loop is the same in both backends and only the starting name differs, so I'll pull that out into a virtual, get_block_variable_name(variable, position). Its default returns "S" or "U", which means WGSL needs no override. MSL overrides it with "_U%u", and passing `i` keeps its current numbering. A flag or a format string would also work, but a virtual hook leaves room for a backend whose rule isn't a fixed pattern. The base source now uses strncmp, so it needs <cstring>.

Tests should check that WGSL still names unnamed and struct-named blocks "S"/"U" plus the namer's suffixes, that the names avoid every existing record name, that MSL still yields _U0, _U1 and so on by resource index including skipped entries, and that an unknown import still logs with each backend's own caller prefix.